The Stream interface is gaining positional reads, durable syncing, and a mode that opens a file for read and write, creating it if missing, without truncating it. The fake platform used in tests does not support these yet. Tests that rely on them need the fake to behave like the real platforms.

FakeStream keeps each file's bytes in the platform's node map. It implements Lock by returning true and has no ReadAt or Sync, so it no longer satisfies the pure virtuals the interface now declares. FakePlatform::Open clears node.data for every writable mode except kAppend. That means the new kOpenAlways mode would wipe an existing file, while the POSIX side opens it as O_RDWR | O_CREAT and the Windows side uses OPEN_ALWAYS with no truncate. I am making Open skip the clear for kOpenAlways as well, and passing append as false for it, since only kAppend forces writes to the end.

ReadAt copies from Data() at the offset, clamped to Size() minus the offset. It returns 0 when the offset is at or past the end, and a short count near the end, which matches the documented contract. It does not touch the stream position. Sync has nothing to flush in memory, so it returns true.

Tests should pin down that reopening with kOpenAlways keeps the old bytes, and that it creates a missing file. They should also cover that ReadAt at and beyond the end returns 0 or a partial count, and that ReadAt leaves Tell unchanged.

Allocate is declared on the interface too. Whether the fake needs an override, or the base supplies a default, still needs a look.